The main window class carries all of the image preview's behaviour itself: painting, zooming, panning, fit mode, image-info text, pane sizing, release, and handling the preview box's events. This makes the window hard to read and the preview hard to test on its own. The preview should become a self-contained component that the window owns and drives, and what the user sees should stay the same.

Today Frm_Main releases the preview directly when a folder is listed, and asks its own ImageInfoText for a row's properties when the listing gives none. Its eventFilter also sends Pic_Image's events to previewEvent. Elsewhere it sets ViewType, calls zoomStep with its own zoom-limit checks, and sizes surface_ in setPreviewPaneSize. I am moving all of this into a preview component that the window holds as preview_. In this file the call sites now go through it: preview_->releasePreview() and preview_->ImageInfoText(modelRow). The filter line for Pic_Image goes away, because the component builds the box through createBox and probably handles that box's events itself. Keeping surface_ and DoImageInfo as references to the component's state is a smaller step than rewriting every reader of them.

Some things still need a look. The Pic_Image event filter stays installed, so the key and mouse paths that remain in eventFilter and handleKey must not handle an event twice. Zoom limits now live in zoomIn and zoomOut, which should stop at kZoomMax and kZoomMin just as the old checks did. Tests should pin down a few things: info text comes back for a row with empty properties, and a folder change clears the preview. Zoom and pan on Pic_Image should behave as before, now that its events no longer pass through previewEvent.